The quit-order test preloads a tracing library into the program to log the line-buffer frees, the fclose, the XtRemoveInput and the exit. In a sanitizer build this only works by switching off AddressSanitizer's link-order check. The library also hands early frees straight to glibc's internal free, which is not the right allocator when the sanitizer owns the heap. The test should run under AddressSanitizer with its normal link-order check left on, and the same free events should still be logged as in a plain build.

Right now the library's constructor looks up the next free with dlsym(RTLD_NEXT) and keeps it in real_free. Any free that arrives before the constructor runs goes to __libc_free, and nothing is logged for it. Our free wrapper logs a block when malloc_usable_size puts it at 4096 or more and below 4096 + 64, and only when we are not inside fclose and logging has not stopped. It copies the first six bytes and swaps unprintable bytes for dots. The test makes this work under ASan by putting our library first in LD_PRELOAD and adding verify_asan_link_order=0 to ASAN_OPTIONS.

That setup is fragile. The sanitizer runtime wants to be first, and we silence its check instead of meeting it. The early fallback to __libc_free hands pointers to glibc that probably came from the sanitizer's allocator. I would rather follow the runtime's rule. The test finds the loaded libasan through dl_iterate_phdr, puts it ahead of our library in LD_PRELOAD, and drops the ASAN_OPTIONS override. Once the runtime comes first, its free probably wins symbol lookup and our wrapper never sees those calls. So in that build the frees have to reach us another way.

The runtime has __sanitizer_install_malloc_and_free_hooks for exactly this. In the constructor I look it up with dlsym(RTLD_DEFAULT). If it is there, I install a no-op malloc hook and a free hook that runs the same logging. That logic moves into a shared log_free, which takes a const volatile pointer to match the hook signature and keeps the null, in_fclose and stopped checks. In a plain build the symbol is missing, and the wrapper still does the logging.

With the fallback gone, the wrapper still has to cope with frees that arrive before the constructor has run. I resolve real_free on first use instead of in the constructor. dlsym can itself call free, so a finding_free flag catches that reentrant call and drops it. Losing that one allocation is acceptable in a tracing tool. After that, the wrapper calls log_free and then real_free, so plain builds log the same frees as before, and now also those that arrive before the constructor runs. The header comment needs to say that a sanitizer build must preload the runtime first and that frees then come through its hooks.

The existing test should pin down the ordering in both builds. XtRemoveInput comes first, then the fclose, then the buffer frees in line order, then exit, with nothing logged after it. In the sanitizer build the test must also pass with the link-order check at its default. That shows the preload order is right and that the hook path really logs the frees.